Matching a subject with a simple pattern (no alternatives or groups to backtrack) that always starts with one known literal character is slower than it should be. The short path in `RegExpression::Match` runs a general search built for every simple form, so it pays for cases such a pattern never needs. That same general search is also inlined into `Match`, which makes the function large. Patterns like these are common, so the wanted outcome is that they match faster, while `Match` stays small and every other pattern keeps its current results.

Today `Match` takes a short path whenever the program has a simple form (`simpleOffset != 0`), the code starts with `Magic`, and the subject is not empty. In that case it builds a `FastMatcher` and calls `SearchSimple`, which is forced inline. `SearchSimple` has to handle every simple form. From its role, it probably deals with leading repeats, `^`-anchoring and must strings. Inlining all of that puts the full general loop inside `Match`, even though the fast case I care about needs only a small part of it.

I want a narrower short path. It applies when the compiled simple form has no leading repeat (`form.leadMin < 0`), exactly one possible start character (`fastStartChar >= 0`), no anchor, and no must string (`mustOffset == 0`). `CompileProgram` already computes each of these facts next to where `fastStartChar` is reset for start sets that do not have exactly one member. So I record them there as one boolean on `RegProgram`. That block is only reached on some paths, so I still need to check that the field starts out false everywhere else, probably through however the program struct is allocated and cleared.

The new search is a plain loop. It skips positions whose byte is not the start character. At a candidate it checks the remaining fixed characters against `form.sets[k]` from index 1 upward, then hands off to the tail logic. Starting at 1 assumes the first set holds only the start character. That should hold because, without a leading repeat, the single-member start set comes from the first character's set, but I want to confirm it. To share the tail, I split `TrySimple` so the part after the fixed characters (repeatAny and what follows) becomes its own function, `TrySimpleRest`. `TrySimple` then calls it, so its behaviour does not change.

I could make `SearchSimple` itself branch on the new flag, but that keeps the general loop inlined into `Match`. Instead, the general simple case moves into a separate `MatchSimple`, which is declared hidden in the header like `MatchProgram`. `Match` keeps only the cheap path inline. The fallback order stays the same: the by-char path first, then the other simple programs, then `MatchProgram`. The empty-match rejection and the `whole` check (start at 0, end at `len`) are the same in both places.

Bounds need care. The first candidate is `max(0, len - fastEndWithin)` when `fastEndWithin >= 0`, otherwise 0. The last is `min(len - fastMinLength, len - 1)`. Reading `m_s[pos + k]` for `k < form.chars` stays inside the subject only if `fastMinLength` is at least `form.chars`. That is probably true because the fixed characters are part of the minimum length, but I need to verify it, since a wrong value would read past the end. Because the subject is never empty on this path, `len - 1` is a valid index.

Tests should cover these cases:
- a literal-first pattern whose start character appears several times before the real match
- a match ending exactly at the end of the subject
- a subject shorter than the pattern
- patterns whose `fastEndWithin` limits the search window
- the `whole` flag, both true and false

Anchored patterns, patterns with a leading repeat, patterns with a must string, and patterns with a multi-character start set must give the same results as before, since they now go through `MatchSimple`. An empty match must still return false.